Starting the app feels slow. Before the connections window appears, the main thread does work that could be deferred or done elsewhere. It paints every size of the app mark for the window icon. It renders search and empty-state glyphs into fixed pixmaps while the window is still being built. The engine's libraries also load the first time something calls into the engine. The first window should come up promptly, with no visible difference in how it looks.

Right now the constructor calls setWindowIcon(AppMark::icon()) at its top. That paints six sizes of the mark on the main thread before any layout exists. The header magnifier is a QLabel given shellIcon(...).pixmap(18, 18) at construction, and EmptyConnections renders its drive glyph at 48 in the same eager way. So theme lookup and rasterising happen while the window is still being assembled. I am having the application call AppMark::prepareIcon() just before it creates the window. That starts drawing the sizes as QImages on another thread. I am moving setWindowIcon to the very end of the constructor, after rebuild(), so that the later prepared->get() waits only for whatever drawing is left, and that drawing overlaps the rest of construction. It must be QImage and not QPixmap, because pixmaps must not be made off the GUI thread. If prepare was never called, icon() falls back to drawing inline. I also need to check that only the first icon() call consumes the future, since get() leaves it invalid and later calls take the inline path.

For the glyphs I use an IconLabel that holds the QIcon and a size, so the pixmap is made when the label is drawn, not when it is built. The caller keeps the same icon and the same 18 and 48 sizes. The icon fallback test pins the lazy part down: the fallback is made only on the first draw, and copies share it. The engine's libraries get warmed by a no-op engine call on the background pool once the window is shown.